The benchmark that times the translation engine alone still drives the pipeline through signal wiring and a local event loop. The pipeline now completes as an awaitable call returning a result. The benchmark should measure the engine round trip through that call and still report failure as -1.

At present engineAlone builds a TranslationPipeline object and a QEventLoop. It connects finished to a lambda that checks the text equals "hola", and connects failed to quit the loop. It then calls start with the Loopback engine, the "English to Spanish" pair and kSource, and returns -1 when start refuses. The pipeline elsewhere is moving to a coroutine-style TranslationPipeline::run that yields a Result. The signal-based start path is probably going away, so this benchmark has to follow, just as the client round-trip benchmark does.

I'll wrap run in QCoro::waitFor and keep the timer started before the call. Success means result.ok() and result.shown equals "hola". Passing an empty final argument matches the other call sites. A refused start and a failed run now both surface through ok(), and both return -1. The QEventLoop include in this file probably becomes unused and needs checking. A test should pin that a good loopback run gives a non-negative time and a wrong answer gives -1.